The menu-command test still expects the CSV and HTML output commands to write OlixTrap.csv and OlixTrap.html into the program folder. Export now puts these files in the folder the program was started from. The test should check that the menu commands write into that start folder and still raise no message boxes. Until it does, it checks the wrong place.

Today OutputCommandsWriteTheListIntoTheProgramFolder adds a v1 trap row, chooses commands 32773 and 32772, and reads both files from the temporary program folder. The Export tests already cover the new rule. ExportFilePath resolves against the current working folder, except when that folder is the program folder, where it falls back to tmp so the help document is never overwritten. The menu test should match that rule. I want it to run from a separate start folder under the program folder and read start/OlixTrap.csv and start/OlixTrap.html. That way a pass proves the commands follow the working folder and did not land in the program folder by accident.

The test needs to switch the working folder and restore it afterwards. That RAII helper currently lives privately in the Export test. I'll move it into support/WorkingFolder.h so both tests share it rather than copying it. It should probably create the target folder too, so the explicit create_directories calls in the Export test can go. The test should keep pinning the row contents in both files and the empty message-box list.